The look-ahead that reads each input's media details has several gaps. When a look fails (converter missing, no answer in time, stopped), the empty result is kept, and later waits never ask again. If no thread for looks can be started, a caller waiting for a look hangs until stopped. The kept look for a name can come from an older load of the file instead of the newest. Shutdown can also race a caller that is just starting to wait. Failed looks should be retried on the next wait, waits should never hang, kept looks should reflect the newest load, and shutdown should be clean.

Today `LookAtEach` calls the converter's `LookAtInput(programFolder, input, closing)`, which returns a plain `MediaLook`. When the child process does not end by itself, that is an empty look. The thread stores it into `entry->look` and signals `taken`. From then on `AwaitLook` sees a look present, or sees `taken` already signalled, and never queues the entry again. So one timeout or one missing converter leaves an empty answer for that file for the rest of the session. I want a failed look to leave `entry->look` empty. That means the look itself has to return a `std::optional<MediaLook>`, with nothing meaning "could not say".

A shared helper, `OutputOfHidden`, now returns a child's whole output only when the child ended by itself. I will move the look into this file as a small `LookAtInput(input, stop)` built on it and on `LookCommandLine`, and parse the result with `ReadMediaListing`. The converter-side `LookAtInput` and its declaration go away, and so does this file's include of the converter-run header. I will include the child-process and command-line headers instead. `kLookMs` must then be reachable from both this file and the key-picture code, so it probably belongs in a shared header. That still needs checking. The program folder is now read on each look rather than once per wake-up, which costs little.

In `AwaitLook`, I drop the test on `taken`. If there is no look and the entry is not queued, I reset `taken`, mark the entry queued and push it to the front. That way an earlier signal cannot satisfy a new wait. The closing check moves under the lock. `StopLooking` signals all waiters only after it takes the same lock. So any waiter that gets past the check has done its reset before that signal and cannot miss it. A waiter that comes later sees closing and returns nothing.

`StartLookingThread` may fail to create a thread. Today the waiter would then block on `taken` forever, or until `stop`. I will read whether `gLooking.thread` is set while still holding the lock. If it is not, the caller runs its own look directly with its `stop`. For `thread` to be read safely there, `StopLooking` must take the handle out with `std::exchange` under the lock, then join and close it outside the lock, since the worker itself needs that lock to finish.

`KeptLook` currently walks all entries and keeps the last one that has a look. If a file was reloaded and its newest entry has no look yet, it silently returns an older entry's details for what may be a different file. Searching from the back for the newest entry with that name, and returning its look or nothing, matches the meaning I want: the file as last loaded or waited for.

Tests should pin down several behaviours. A look that times out or is stopped leaves no kept look, and a second `AwaitLook` starts a fresh look instead of returning at once. With thread creation failing, `AwaitLook` still returns a look taken inline. `KeptLook` returns nothing when the newest entry for a name has no look, even if an older one does. `StopLooking` racing an `AwaitLook` never leaves the waiter blocked. A stop signalled during a look makes `LookAtInput` return nothing promptly.